A stream decoder cannot be told to stop. Once opened, it keeps blocking on opening or reading the file until that finishes, even after the caller has given up on playback. Callers need a way to ask opening and reading to give up promptly, and to see that as an ordinary end of the stream.

Today StreamDecoder::Open takes only a path, a stream type and a thread count. Its guard_ is handed to OpenLocalInput, but the guard is never given any stop condition from outside. So a caller tearing down playback has to wait while avformat_find_stream_info or a packet read runs to completion. The guard already sits between FFmpeg and the input, probably as an interrupt callback, so that is the natural place to check a caller's flag. I would rather arm it with guard_.stopWhen before OpenLocalInput than add a separate stop method on the decoder, because the flag must already be set up while the input opens.

I'll pass a pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. The header comment must say the flag has to outlive the decoder, and that a stopped read looks like the end of the file. How stopWhen treats nullptr, and how next-frame maps an interrupted read to false instead of MediaError, still needs a look. A test should set the flag and check that reading ends cleanly without an error.